The opening test that checks every count of entries opens as its own generation only builds archives whose data sits right after the file table, in table order. Real archives need not be laid out that way: there can be bytes between the table and the first entry's data, and the data may be stored in another order. Generation detection and the read-back offsets should hold for those archives too. The test should cover such layouts, so that a check that quietly relies on the data being contiguous and ordered is caught.

EveryCountOpensAsItsOwnGeneration builds counts 1 to 30 plus a handful of large counts (2730, 2731, 4000, 5461, 5462, 8000 and formats::kFileTableCapacity). It writes each archive with fixtures::BuildAgg for both generations, opens it, and checks the kind, the file count and each record. The expected offset starts at 2 + n × 12 for generation II or 2 + n × 14 for generation I and grows by each entry's size, i % 3. So every archive it makes puts its data directly after the table and in table order. Any reading or detection step that assumes that layout would pass here unnoticed.

I want to run each small count through three layouts: in order, reversed, and in order with a gap after the table. The reversed case stores the last entry's data first. The gap case starts the data four bytes past the table's end. Each count and layout becomes one case in the loop. The large counts stay in table order only. I think the boundary they probe, where the value at offset 4 alone reads as generation I, depends on the count and not on where the data lies. Multiplying those big archives by three layouts would mostly add runtime.

To build these archives, the fixture options need two more fields next to hmmii. One is data_start, the position of the first data byte, where 0 means straight after the table. The other is reverse_data. If BuildAgg doesn't take these yet, they have to be added in the fixture and filled in by the builder. The test computes table_end once and passes data_start as table_end + 4 only for the gap layout.

The check has to change from a running offset to a precomputed table of offsets. I walk the storage order, k from 0 to n − 1, mapping k to entry n − 1 − k when reversed. Each entry gets the current position, which then advances by i % 3. The walk starts at std::max(table_end, data_start), so a data_start of 0 falls back to the table's end. That may need <algorithm>, which is worth a look. Because sizes cycle through 0, 1 and 2, several entries share an offset with their neighbour. A reversed archive therefore has zero-length entries sitting at the same position as the next stored one. The expected table has to reproduce that exactly and not assume offsets strictly increase in table order. Names and sizes are checked as before.

The test should pin down three things for both generations and every small count under each layout: the archive opens as its own kind, FileCount equals n, and each record's name, offset and size match what was written. SCOPED_TRACE gains the layout's number, so a failure says which arrangement broke. The comment above the test also needs updating to say the data need not follow the table at once nor be in table order.